Two request-bookkeeping problems in the connection manager need fixing. First, cancelling a filtered join before the server has answered the join currently fails with an "outstanding request with seq 1 already present" error. It should instead log a warning, send nothing and leave the join waiting for its answer. Second, looking up a player's name that is not yet known should ask the server only once per player, however often it is called. Until the answer arrives it returns a placeholder name, and callers that pass false get an empty string and trigger no request. Both should be pinned down by wire-level tests.

Today, `cancel_filter_join(seq)` on a join whose answer has not arrived ends in an error. The message, "outstanding request with seq 1 already present (\"filter_join_requests\")", suggests the cancel tries to register itself under the join's number while the join still holds it. That is an ordinary race in the UI, not a failure worth surfacing as an exception. I want it to become a warning, "cm:cancel of filtered join 1 before its answer: not sent". Nothing goes on the wire, and `filterJoinRequests()` must still contain the seq so the later answer is matched. The existing part of the test stays as it is: once the answer takes the join's number, the cancel goes out under it.

For `playerName`, a lookup of an unknown id probably sends a player-info request on every call, or trips the same duplicate bookkeeping. I want one outstanding request per player id, remembered until the `player_info_packet` answer settles it. While it waits, `playerName(9)` returns "player-9". The second argument set to false means "don't ask": it returns an empty string and sends nothing, even for an id never requested, such as 11. After the answer, the cached name "Ann" is returned and no new request goes out.

The test calls `playerName(9)` three times, makes two non-asking lookups, feeds the answer, then reads 9 again and asks for 11. After a marker it compares the exact bytes. There must be exactly one request for 9 (00 00 00 09 10 00 00 00 09), then one for 11 (… 00 00 00 0B), then the marker. That pins the once-per-player rule, the silent non-asking path, and that a settled name stops further requests.